A rule that uses a method does not say how many draws its method reflects. The reflect count comes from outside the rule instead: the --reflect option on the command line, or the reflect spin box in the rule view. Because of this, the same rule text can mean different tickets. The tried-rule log has to tack on a "（反映数N）" suffix to tell them apart. A rule should carry its own reflect count, written in its text as reflect=K. Walking, saving and recording it should then give the same answer wherever it runs, with --reflect only as a fallback.

Today the command-line tool's walkOwnRule passes args.reflect to walkRule next to the rule, prints ruleText(*args.rule), and records the rule under triedRuleText(rule, reflect), which glues on the reflect suffix. The rule view works the same way, reading reflect_->value() at every call site: walkRule, methodSetsFor, recordSavedRules, saveRule and recording tried rules. The reflect count lives outside the rule. So a rule's text alone cannot rebuild its walk, and a saved rule silently picks up whatever count the caller has at the moment.

Rule now holds a reflect field and a reflectCount() accessor, and parseRule accepts reflect=K. walkRule drops its reflect parameter and calls methodSetsByDraw with rule.reflectCount(). Once that holds, triedRuleText has no reason left to exist, and every recorder can store plain ruleText(rule). In walkOwnRule I copy the parsed rule and, only when it has a method and no reflect of its own, fill in args.reflect. An explicit reflect= in the rule wins over the option, and a rule without a method ignores the option. I then print and record ruleText of that filled-in copy, so the logged text carries the count actually used. The view does the same: rule() takes reflect from the spin box when the method is on, setRule pushes reflectCount() back into it, and methodSetsFor caches by the rule's own count.

saveRule and recordSavedRules lose their reflect argument as well. Tests should pin that walking "method=連発 reflect=4 type=box" matches a direct recompute at rule.reflectCount(). They should also pin that the later-draw invariance holds with reflect=2 carried in the rule text, not passed as an argument.